The rule for what counts as one line break (CR LF together, or a lone CR or LF) is written out twice in the message encoder: once for the seven-bit path and once for general text encoding. That includes the tricky case where a CR LF is split between two input parts. Both paths should share one definition so they cannot drift apart, with encoded output unchanged.

Today appendSevenBit and encodeText each end a line the same way. They write "\r\n", clear m_lineOpen, and then look at the character at brk. If it is a CR and the last character of the part, they set m_afterCr so the next part's leading LF gets dropped. If it is a CR followed by LF, they step over the LF. Then pos becomes brk + 1. The two copies are identical except that appendSevenBit reads from `in`, while encodeText reads from `text`. I want one private member that takes the text and brk and returns where to resume. It has to be a member rather than a free helper because it sets m_afterCr. Its declaration goes next to the other private encoder methods in the header.

Before switching appendSevenBit over, I need to confirm that `in` there is the same view as `text` and that `n` is its size. If `in` is some narrowed view, indexing `text` instead would change behaviour. The new helper also uses text.size() rather than a cached `n`, which should be equivalent. A test should pin down identical output for a CR LF in mid-text, a lone CR, a lone LF, and a CR ending one part with LF starting the next, on both paths.